The source tree's formatting has drifted from the project's clang-format style. Wrapping widths differ from file to file, long braced initializers are packed onto a few lines, and include blocks are out of alphabetical order. The code should be reformatted to match the configured style so that running the formatter gives no changes and later reviews show only real edits.

In the startup benchmark, the StartupFigure initializer packs the count and three medians onto one line. Then the min and max element expressions follow on separate lines. The printf in RunStartupChild breaks its arguments early, even though two of them fit on the first line. Both are just hand-wrapping that disagrees with the formatter's column limit and its bin-packing rules. Other files have the same drift: FrameFigure initializers, memcpy and printf calls, single-statement ifs and for loops split needlessly, and include groups not sorted.

I want to apply the formatter across the tree instead of editing files by hand, so that the result is exactly what the tool produces. After that, a format check can stay clean. Nothing here should change behaviour. Aggregate initializers keep the same member order and the printf arguments stay the same, so the benchmark output is unchanged. Include reordering probably does not matter, because each header should be self-contained, but that still needs a build to confirm. The thing to verify is that the tree builds and that running clang-format in check mode reports nothing.